Moving an item on the timeline checks whether anything changed by comparing the whole trial document with the current one, including every slide's picture bytes and texts. On large shows this makes each move needlessly slow. The no-op check should stay correct but cost far less.

Today WickModel::move builds a trial MagneticTimeline and applies the move to it. It then uses trial.document() == m_show.document() to decide whether anything changed and returns early when nothing did. That equality probably compares every field of every item, so it walks slide images and text for what is really only a question of order. A move only rearranges things. It never edits content, so checking section ids, item counts and item ids in order is enough to tell whether the arrangement differs.

I'll add a helper in the anonymous namespace, sameArrangement. It returns false when the section counts differ, when a section's id differs at the same position, or when item lists differ in length. Otherwise it compares items pairwise by id(). This depends on a move never changing an item's content while keeping its order. If that ever stops holding, the shortcut would wrongly skip a real edit. The earlier path, which calls edit(operation) and returns, is unaffected. Tests should pin down that a move onto the item's own position adds no edit, while a real reorder, including one across sections, does.